The logic that gathers the candidates holes offer (hole NFPs, the dense free parts of rooms, and the inner-fit contours for non-convex holes or movers) lives inside the NFP placer's source file. It depends on `NfpPlacer` and `RotationJob`, so it cannot be tested directly or reused by other search code. I want this hole-candidate gathering to stand on its own, fed only the packed shapes, the mover, the rooms, the few flags it needs and a way to look up each packed item's local region. Placement results must stay exactly the same.

Today `hole_candidates` takes the whole `NfpPlacer` and a `RotationJob`, but it uses only a few things from them. It uses `pl.packed`, the mover, and whether `pl.options.hole_fill` is `HoleFill::Dense`. From the job it uses `nonconvex`, `exact`, and, inside `dense_room`, `job.local(packed, j)` to get each packed item's cached local region. It walks the packed containers in placement and hole order, advancing the room index `r` for every hole. Each hole then goes one of three ways. If the mover is non-convex and `hole_needs_inner_fit` holds, the hole goes through `fitted_room`, but only when the room is usable. Failing that, if dense fill is on, the room is usable and `inner_fit_region` reports it handled the room, the hole goes through `dense_room`. Every other hole falls back to `hole_nfp`, except a hole that needs inner fit in an unusable room, which is skipped. The `HoleCandidates` struct then lays these out as NFPs first, then dense contours, then fitted contours, and `room_of_hole`, `fitted_from` and `regions` all depend on that order.

That coupling to the placer is the whole problem. None of this needs a placer, yet nothing can call it without building one, and nothing can test it in isolation. So I am moving the struct, `fitted_room`, `dense_room` and `hole_candidates` into their own unit behind a hole-candidates header. That header replaces the `inner_fit.hpp` include here, since this file no longer calls the inner-fit functions itself.

One option is to pass the `RotationJob` through unchanged, but that would drag the job type into the new module. Instead I pass the three booleans as a small options aggregate in the order dense, nonconvex, exact. The call site stays a braced initializer. For regions, I pass a callable from item index to `const Region&`, and at the call site it wraps `job.local(packed, j)`. That keeps the job's local-region cache in use without the new module knowing the cache exists. The lambda returns a reference, so its return type has to be spelled `const Region&` explicitly; otherwise it would copy the region. The stop argument needs a look. The old code passes the `Stop` object, while the new call passes `stop_fn`. I need to confirm what the new signature takes and that `stop_fn` is in scope in `evaluate_rotation`.

The edge cases are all about keeping behaviour identical. The room index must still advance for every hole, including holes skipped because they are unusable. Without that, `rooms[r]` drifts out of step. The `j % 256 == 255` stop checks should survive in both loops. Containers are identified by `is_polygon()` and `is_container()`, and that test must stay the same. In `dense_room`, the container itself and the containers listed in `around` are still excluded. So is any item whose bounding box misses the bounding box of the combined fit. Then `free_part` runs with a clearance of 3.0. Empty fit regions still return early.

Beyond this file, the new header and source must be added to the build. The header needs to declare `HoleCandidates` with the same members and helper methods, because `evaluate_rotation` still uses `holes` after this point. `HoleRegion`, `HoleRoom`, `free_part`, `add_world_paths` and `item_contour` must be reachable from the new unit. I should check which headers declare them, and whether any of them is currently file-local here. If one is, it has to move or be exposed.

The tests should pin the ordering and indexing contract directly, since the new module can be called without a placer. Build a container with several holes. Make one convex and one not. Make one room unusable. Then check which list each hole lands in, for convex and non-convex movers and with dense fill on and off. Check that `room_of_hole` and `fitted_from` line up with the rooms, that `regions()` numbers contours starting after the NFPs, and that obstacle exclusion honours `container` and `around`. Finally, run an end-to-end placement with hole fill enabled and confirm its result is unchanged.